UseContactAddress copies the contact's address and phone onto every item row by naming each of the seven columns twice: once when reading and once when writing. Adding or renaming a copied column means editing both places, and they can drift apart. The function should name each copied column once. The composed full address must come out exactly as today, still with no separator before "Tel.: ".

Right now the function moves to the contact's first row and reads seven columns into locals: endereco, endereconumero, enderecocomplemento, enderecocep, enderecobairro, uf and telefonecontato. It builds enderecocompleto from six of them, leaving out uf. Then it walks every item row, and for each one it edits, sets the seven columns one by one, sets the composed address and posts. Every column name shows up as a local name, a read and a write. I'll move the copied column names into a single static array. A small lambda will read a column from the contact, and the item loop will iterate over that array. The composed string stays written out in full, because its order and separators, " - " and spaces and the missing gap before "Tel.: ", don't follow the array.

The catch is that the lambda reads the contact inside the loop. That only works if the contact's cursor stays on its first row while the items are walked. Nothing in the loop moves it, but each value is now read again for every item instead of once. I'll keep completo computed before the loop. A test should check that each item ends up with the first contact row's seven values and the exact composed string, and that this holds with several items.